The parameterised creation test in CreateKinds compares member start and size against the requested spaces, but the two sides differ in integer type. The comparison should be type-consistent so the test builds cleanly and checks the full values without silently truncating either side.

In LandsOnTheAdapterAsAsked, each created member's start and size go into EXPECT_EQ directly against c.spaces[i].start and a ternary picking c.spaces[i].size when c.type == 3, else c.spaces[0].size. The member fields are probably 64-bit unsigned, and the space fields probably a narrower or differently signed type. EXPECT_EQ compares its arguments as given, so mixed types can trigger comparison warnings, which may fail a strict build. I would rather widen the expected side to uint64_t than narrow the member side, because narrowing could hide a truncated value. Brace initialisation is better than a static_cast: it refuses narrowing, so if a space field later becomes wider or signed, the build fails instead of quietly converting.

The ternary gives one common type, so I wrap the whole expression once. The bus, target and chunk checks stay as they are. It is worth checking whether the production conversion from space to member also needs widening.